The sources for the start window, the main quiz window, the statistics dialog and the session save/resume code are inconsistently formatted. Many lines run well past 100 columns, some small functions sit on a single line while others are broken out, and there are stray double blank lines. This makes diffs noisy and the files hard to read side by side. We want these files brought to one consistent layout, with lines kept within about 100 columns and every function body on its own lines. The program's behaviour, including every message text and list entry, must stay exactly as it is.

Today the start window code mixes styles freely. `kOrders` is a six-entry string list crammed onto two long lines. Helpers like `Flag` and `RestartSetupWindow` are one-liners while similar helpers elsewhere are not. The constructor's initializer sits on the signature line. Calls such as the `MakeLabel` calls in `BuildControls`, the `findText` call in `LoadPreferences`, the `AskFileName` call in `ResumeSavedTest` and the two `g_sArgomento` ternaries run past 100 columns. After `kBackground` there is also a double blank line. The main window, statistics dialog and session file code have the same habits.

The cause is simply that the files grew without a shared formatting rule. The fix is to reformat mechanically to one rule: a 100-column limit, short functions never kept on a single line, and long calls wrapped with continuation indentation aligned to the open parenthesis where it fits. I am choosing a uniform, tool-style pass over hand-tidying only the worst lines. Partial tidying would leave the same inconsistency and guarantee more churn the next time someone touches these files. The edits are whitespace and line breaks only. No identifiers, arguments or logic change.

The one place where reformatting can alter behaviour is splitting string literals, so I need to check those carefully. In `StartTest` the confirmation text is broken into adjacent literals ending "del test " and beginning "sar\xE0 ridotto". Adjacent literals concatenate at compile time, so the text is the same as long as the trailing space stays on the first piece. The split does not cut through the `\xE0` escape, so the escape's meaning is unaffected. In the session code and in `SetButtonColour` in the main window, the style sheet and error message literals are split the same way. Each split point has to keep its space on exactly one side, or the stylesheet and messages would quietly change. For `kOrders`, only the layout of the list may change. The entries and their order must not, because `cbOrdine_->currentIndex()` is compared against `kOrdineGazzetta` and stored in `g_nOrdine`, so the index positions carry meaning.

Other wraps need a quick look too. The `for` loop header in `ResumeCurrent` wraps its increment onto a new line, and its condition stays the same expression. The initializer-list range-for in `SaveSessionFile` keeps the same six elements in the same order, so the file line order is preserved. The `connect` call in `frmStatistiche` keeps the same sender, signal, receiver and slot.

Beyond this file, the same pass applies to the main window, the statistics dialog and the session reader/writer, so the code reads uniformly. Other files may probably need the same treatment, and that is worth checking across the project so the style does not diverge again. A shared formatter configuration would help keep it enforced, though that still needs deciding.

For verification, the build must succeed with no new warnings, and the app's behaviour must be unchanged. A check worth pinning down compares the strings that matter before and after: the confirmation text in `StartTest`, the `kOrders` entries by index, the button style sheet and the session-save error message. These should be identical. Saving and resuming a `.test` session should also produce and accept byte-identical files. Beyond that, a formatting check in CI would keep the layout from drifting.